The CLabelEx label widget code, its header and its tests do not follow the project's formatting conventions. Short functions are spread over several lines, class braces sit on their own line, and some lines run too long. They should be brought in line with the house style so the code reads consistently and formatter runs stay quiet.

Right now the CLabelEx constructor, which only calls setMouseTracking(true), and paintEvent, which only forwards to OnPaint(), each take four lines with the braces on their own lines. The header puts the class's opening brace on the next line and pads the comment on kIconMask to line up with its neighbours. The test file has the same patterns: Grab is a multi-line one-liner, LabelTest has its brace on a separate line, and one QVERIFY2 call is very long. A dialog helper header also puts the template head on its own line. All of this looks like what the project's formatter would rewrite, so I treat it as pure reformatting.

I will collapse the trivial bodies onto one line and attach the class braces. I will wrap the long QVERIFY2 after its condition and put the GetDlgItemAs template head on one line with the function. I will change no logic, constants or signatures. Behaviour stays the same, so the existing label tests should pass unchanged, and no new test is needed.